The startup end-to-end tests check too little. The key-registration test only looks for a hcloud-style "ssh-key create --name skerrymoor" fragment somewhere in the recorded calls. It does not show that Hetzner and Vultr each receive the generated public key, through each tool's own flag, exactly once. The tool-visibility test confirms that hcloud is missing, but it never checks that PATH stays clear of /usr/bin and /bin, where real provider tools could be installed and picked up. Both tests should pin down these outcomes so that a regression in either one is caught.

The key test currently dumps the state's "calls" array to a string and searches it for one substring. That passes if any tool's create call contains the fragment, and it ignores the key itself. It cannot tell whether vultr-cli was called at all, whether the key text reached the call, or whether a registration happened twice. I want to read the generated ~/.ssh/id_ed25519.pub, trim its whitespace with common::TrimSpace, and build the exact JSON call I expect for each tool. For hcloud that is "ssh-key create --name skerrymoor --public-key <key>". For vultr-cli it is "ssh-key create --name skerrymoor --key <key> --output json". Comparing whole JSON objects means the tool name and the full argument list must both match.

I count matches with std::count over the calls array and expect exactly 1. A substring search would accept duplicates and would also let a wrong trailing flag slip through. Counting equal nlohmann::json elements is strict and still simple. If an assertion fails, I print the expected call and the full calls dump, so the reason is visible right away. The file also needs the algorithm, strings and files headers.

For the PATH test, the harness description now says system programs are reached through links in a private folder. That way the program never sees a system folder, which could also offer real provider tools. The session keeps its own system_ path for this, and kSystemPrograms names the programs it links. The scenario script already prints no-hcloud when hcloud is not found. I add a shell case on ":$PATH:" that echoes a marker if /usr/bin or /bin appears as a PATH entry. The test then expects that marker to be absent from the screen. Wrapping PATH in colons catches both entries even at the start or end of the list. This only checks those two folders, which match the wording the harness used before. Other system folders are outside what this test claims.

One edge case is the line ending of the key file. Trimming it keeps a trailing newline from breaking an exact match with the argument the program passes. This assumes the program also passes the trimmed text, which the simulator's recorded call should confirm. The tests should pin down three things: each provider gets the exact trimmed public key through its own flag, each provider gets it exactly once, and neither /usr/bin nor /bin appears on PATH.